When the game opens its window, the first picture shows up later than it should, because the game also looks for connected gamepads while the window is opening. Finding pads can take longer than opening the window, so the player stares at an empty or half-made window. This happens both at start-up and when graphics first appear after a console start. The first frame should appear as soon as the window is open. Pad detection and the pad notices in the title and on the error console should behave as they do now.

Right now `SdlHost::openWindow` creates the window, sets key bindings and then builds `pads_` as an `SdlPads`, passing it a callback. The callback writes the line to the error console and puts it in the window title, resetting after `kTitleNoticeTime`. Only after all of that does it set up `frameShow_` and maybe go full screen. The callers, the constructor when the console is in the window and `showGraphics` when no window exists yet, call `presentNow()` only once `openWindow` has returned. So any time spent finding pads comes before the first frame is drawn.

I want to move the pad setup into its own private method, `startPads`, and call it right after `presentNow()` in both places. In the constructor that means after `frame_ = &text_.frame()` and the first present. In `showGraphics` I keep a flag, `opening`, taken before `openWindow` runs. That way pads start only when this call is the one that opened the window, and are not rebuilt each time graphics are shown again. Doing it inside `openWindow` after `frameShow_` is set would not help, since the present happens in the caller. Moving the frame present into `openWindow` would mix two jobs and change what the constructor does with `frame_`.

One thing to watch: between opening the window and starting pads, `pads_` is null. `presentNow` and anything it calls must not touch `pads_` yet. I still need to check whether `tick` or other code reads `pads_` without a null check. The callback still uses `window_`, which exists by then. A test should check that the first present happens before pads are set up on both paths, that a second `showGraphics` does not set up pads again, and that pad notices still reach the title and the console.